The DFU client's control port still carries a tick callback for reading the time, but the client no longer needs one. Every device behind the port must still supply it: the libusb port, the fuzzer's byte stream and the two test devices. The test devices also keep a private virtual clock that duplicates the project's shared test clock. Drop the time callback from the port, and have the scripted device and the virtual bootloader device keep time on the shared test clock. Then pauses are recorded and summed in one place, and the bootloader sees time pass only through the client's pauses.

Today this header defines its own VirtualClock. It holds a running total of paused units, a list of every pause, and a nowUs that converts the total at 1048576 units per second. Both ScriptPort and BootloaderPort build a ControlPort from transfer, pause and tick. Each pause adds to the total and records the count. Each tick returns nowUs truncated to 32 bits. BootloaderPort also hands the bootloader a clock lambda that returns nowUs.

The ControlPort is losing its tick member, so the third argument has to go from both handle constructions. The static tick functions then have nothing to serve. The shared kstest::VirtualClock in support/virtual_clock.h already records pauses. It now also gives their sum through pausedUnits(), so the local struct is redundant. I want one clock type across the tests rather than a second one whose unit conversion could drift from the real one. So I'll include that header, switch both ports to kstest::VirtualClock, and reduce each pause to a single clock.pause(count).

The bootloader's clock lambda needs care. It used to get microseconds from nowUs, and the shared clock exposes nowNanoseconds(). The bootloader presumably still expects microseconds, so the lambda returns nowNanoseconds() / 1000. Whether pause advances nowNanoseconds by exactly the units the old formula implied is something I should confirm in the shared clock, because the bootloader's timing faults depend on it. The member order stays as it is: the clock is declared before the bootloader, because the lambda captures this and reads the clock. The deleted copy operations still matter for the same reason.

Other places have to follow. The platform file loses platformTick, and QZDFUDeviceOpen builds its port without it. The fuzzer no longer needs a notion of time: its stream drops nowUs, transfer stops charging 1000 per call, and pause becomes a no-op. In the client tests, the old private fields become accessor calls, pausedUnits() and pauses(). The "busy for ever" row, which expected a timeout, has no deadline left to hit, and neither does the check that the clock stays under 120 seconds. Both go.

The tests should pin down that a poll timeout is paused in full. The bringing-to-idle table gains a row for bState 4 with the largest 24-bit bwPollTimeout, 0xFFFFFF. It expects exactly 0xFFFFFF times 1000 paused units, which is why the paused column widens to 64 bits and gains a per-row pollMs that defaults to 7. The existing check that 0x010203 ms becomes a single pause of 66051000 stays. The open test should also cover the descriptor fault where the type bytes are zero, and expect that open to succeed.